Today a Windows installer's -y or /y switch, and the console installer's choice about existing files, have no effect on extraction. The script's Overwrite= setting always decides. The person running the installer should have the last word on existing files. The console's --quiet should also reach the settings, so only errors are shown.

SfxSettings holds replaceAll and skipAll, and the script's Overwrite= probably sets them while it is read. Nothing in the struct records a command-line decision about existing files. If the switch just set replaceAll right away, script processing would probably overwrite it later. So I'll add overwriteGiven plus overwriteChoice, coded 0 ask, 1 replace, 2 keep. InstallRun::Install applies them just before extraction, after the script has had its say. I'll also add quietOutput, which the console front end fills from options.quiet.

On Windows, ApplyCommandLine sets choice 1 when the tail has -y or /y. I'll generalise HasSilentSwitch into HasSwitch(tail, letter) so -y follows the same rules as the silent switch: no match inside quotes, a dash must begin the tail or follow a space, and "/yes" doesn't count. The console side sets both fields from options.overwrite when it is not negative. A test should cover quoting, case, and "--y", and confirm the tail still carries the switch on to the Setup program.